After a restart, the main window sometimes fails to come back where it was left, especially on a busy desktop. The window manager may frame the window late, or nudge it once after it seems placed, and the window then ends up off its remembered spot. It should reliably reopen at the remembered position across repeated restarts, and stay there even when the window system adjusts it late.

The settle helper checks the window on a 50 ms timer. It stops after 10 tries, or earlier once realFrameGeometry's top-left equals wanted_ and more than two tries have passed. That early stop is the problem. Until the window manager frames the window, the frame reads as the bare client area, and that is exactly where we asked the window to go, so the check passes before any real placement has happened. The 10-try limit also gives only about half a second, which is too short for a busy desktop that frames windows late. I will require the window to be framed: it must have a windowHandle, and that handle's frameMargins must be non-null, which needs the QWindow include. It must also be in place for several ticks in a row, counted in steady_ and compared against kSteadyTicks, so a single late adjustment gets corrected and does not end the looks. I will raise the try limit to cover about 5 s.

Without a window manager the margins stay null, so the helper runs out its tries without ever declaring the window settled. The restart test should stop using a fixed sleep. It should wait until _NET_FRAME_EXTENTS is set and the frame is at the remembered spot, then check again after a pause that the frame is still there.